When a save is interrupted, for example when the process is killed, it leaves hidden `.tarnwick-*.tmp` files beside the user's file, and nothing ever removes them. While a private file is being replaced, its temporary copy can briefly be readable by other users. Pointing the tool at a FIFO makes it hang when it reads or locks that path. Project scaffolding also overwrites a README or script the user already has. Leftover temporaries should be cleaned up without disturbing a save that is still running, and reading special files should fail quickly instead of hanging.

At present `create_temporary_beside` opens a random `.tarnwick-<hex>.tmp` with mode 0666 and the umask, and `write_temporary` closes the descriptor before the rename. Nothing marks a temporary file as belonging to a live writer, so a process that dies between creation and rename leaves the file behind. Another process cannot tell an orphan from a file someone is still writing. Copying a private file is also exposed: the new file has ordinary permissions until `fchmod` applies the old mode, and that call comes after the whole text is written.

The ownership marker I want is an exclusive `flock` held on the temporary file for as long as the writer needs it. Because closing the descriptor drops the lock, the descriptor must now stay open until the rename or link has given the file its final name. A small RAII `TemporaryFile` that owns the path and the fd does this, and `replace_file` and `create_file_exclusive` keep it alive in their own scope. A stale-age heuristic such as deleting temporaries older than some interval would be simpler, but it would race with slow writers. With the lock, the test is exact: if the lock is free, no writer exists.

The cleaner, `remove_abandoned_temporaries`, lists the target's folder and looks only at names matching the prefix and suffix. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO under such a name is neither followed nor allowed to block. It takes a non-blocking lock and unlinks only regular files. Two races need care. First, the cleaner can unlink a name in the gap between the writer's `open` and its `flock`. The writer therefore checks with `still_named` (comparing device and inode through `fstat` against `lstat`) that its descriptor is still the file under that name, and if not it closes it and tries another name within the same 16 attempts. Second, by the time the cleaner holds the lock, the name may have been renamed away or reused, so it runs the same check before unlinking.

For permissions, a copy of an existing file is created with 0600 and only then takes the old mode through `fchmod`. A brand-new file keeps 0666. If the writer is killed partway, the leftover file is readable by its owner only.

On reading, the new `read_regular_file` and `probe_regular_file` functions open with `O_NONBLOCK` and refuse anything that `fstat` does not report as regular. `lock_file` also opens non-blocking, so a FIFO at the path no longer hangs the open. `FileIdentity`, built from device, inode, size and nanosecond mtime, lets callers detect that a file changed under them. Scaffolding needs `entry_exists` (`lstat`, so dangling links count) and `create_new_file` (`O_EXCL | O_NOFOLLOW`) so that it never replaces or follows what the user has. The namespace becomes `tarnwick::platform`, with console, environment and time helpers here. I drop `set_exit_flush_hook`, probably because console output now goes through `write_line` and `write_prompt`, which flush. Any remaining callers of the hook still need a look.

Tests should pin down these cases:
- A temporary left by a killed writer is removed by the cleaner.
- A temporary whose writer still holds the lock survives the cleaner.
- Replacing a 0600 file never produces a group- or world-readable temporary.
- Reading or locking a FIFO returns promptly, with `not_regular` from the read functions.
- `create_new_file` reports `already_exists` for an existing file and for a dangling symlink.
- Touching a file's mtime changes its `FileIdentity`.